The firmware hex reader's test table has grown with cases that overlap. Plain program data, an odd length at an odd address, and data landing at 0x0000 each get a separate case. The 0x7FFF boundary is split into an "accepted" case and a "refused whole" case. The refused case does not even show that the refused record left nothing behind where a good one had written. I want a shorter table that keeps the same behaviours covered, and makes the whole-record refusal at 0x7FFF visible in the cells themselves.

Today `ReadCases` checks three nearby behaviours separately. One case holds an even-length record at 0x1300 followed by an end record. Another holds three bytes at 0x1301. A third holds a single byte at 0x0000, which should land in the EEPROM cells. Each entry gives the input text, the expected result, the message, the cells and a count. The even-length 0x1300 data is probably still exercised by the case further down that expects 0x1300 and 0x1301 as cells, so that case adds little on its own. I can fold the odd-length record, the 0x0000 record and the closing end record into one input. That case expects success with no message, the cells 0x1301, 0x1303 and 0, and a count of 4, which is the sum of the two earlier counts.

The 0x7FFF pair is weaker than it looks. The refusal case writes one byte at 0x7FF0 and then a nine-byte record from 0x7FF8. It expects `kAddress` and only the 0x7FF0 cell. It never shows directly that the cells the bad record would have touched stay untouched. I want a single input instead. The first record is eight bytes at 0x7FF8, ending exactly on 0x7FFF, so it is accepted. The second is nine bytes of 9 at the same address, so it runs one byte past the end. The expected cells stay 1 at 0x7FF8 and 8 at 0x7FFF, the result is 0 with `kAddress`, and the count is 8. If the reader wrote even part of the bad record before refusing it, those cells would read 9 and the test would fail. That pins down "refused whole" more tightly than a record at a separate address can.

The edge I have to keep is the exact bound: a record ending on 0x7FFF is taken, and one running past it is refused. The count must reflect only the first record.

The neighbouring suites are being trimmed in the same spirit. The PIC reader drops its separate odd-length data case and keeps the odd-length end record and the non-hex length. The 16F873 assembler program swaps its generated loops for a short `dt` string and a `de` table. Nothing in the reader code itself needs to change.